The goods card and the CSV price-list export each format prices with their own copy of the same rounding logic, and the copies already differ slightly. Prices should look identical in both places, and the rule should live in one place so it can't drift again.

Today `cardPriceText` and `CsvPriceText` each do the same thing. They format the double with `QString::number(x, 'f', 4)`, strip trailing zeros and then a dangling point, turn "-0" into "0", and swap the point for a comma. The only difference is that the CSV version strips zeros only when the text contains a point, while the card version strips them unconditionally. With fixed four-digit formatting this guard looks redundant for ordinary numbers. Still, it is exactly the kind of silent divergence that creeps in when logic is copied. Rather than fix one copy to match the other, I'll route both through a single `RoundedDecimalText(value, 4, u',')` in storage/value_helpers. The helper takes the precision and separator as parameters, so other callers can reuse it.

`cardPriceText` keeps its early `toDouble` check and still returns the raw string when conversion fails. The helper must keep the CSV's point-containment guard, so only fractional zeros are stripped. A test should pin these cases: 12 gives "12", 1.5 gives "1,5", 1.23456 rounds to "1,2346", and a tiny negative like -0.00001 gives "0", not "-0". Both call sites should produce the same output for each.